When a split is refused or fails, callers only get back a finished Chinese sentence. There is no way to tell programmatically which kind of problem happened or what path, count or error it was about. Tests and any other front end have to match against the display text. I want the check and run results to also report what went wrong in a structured form, with the message still produced the same way. The run entry point should also let callers set how large a piece the splitter reads at a time, so tests and fuzzing can exercise small buffers without reaching into the line splitter directly.

Today checkSplitRequest builds its refusals through a small refuse helper that takes an already formatted string plus a usage flag. Each call site picks a text constant like kSourceMissing or kBadSize, or calls a formatter such as baseNameNotPlain or capTooSmall. It also decides by hand whether the refusal counts as a usage error: only the base-name and cap cases pass true. executeSplit runs LineSplitter with default options and then fills in status via texts::statusAfter. So the only record of what went wrong is the string, and the usage flag is spread across call sites instead of belonging to the problem itself.

I want a Problem value that carries a Kind plus whatever details the message needs: a path, a count, an error. Both the check and the outcome then hold it. The text side gets a single describe(Problem) that switches over every kind and calls the existing constants and formatters, so the wording stays in one place. refuse then takes a Problem, sets check.message from texts::describe, takes check.usage from problem.usage(), and keeps the problem on the check. I need to make sure usage() returns true for BaseNameNotPlain and CapTooSmall, because those were the two refusals flagged as usage before. Otherwise a front end that treats usage refusals differently would change behaviour. Simple kinds get built with Problem::of and ones with a subject with Problem::about. The cap case gets its own capTooSmall constructor because its detail is a number rather than a path.

The splitter itself moves over too. LineSplitter's end paths record a Problem instead of a message, and sink and chapter-list failures hand their problems up. Because of that, executeSplit has to turn the problem back into outcome.message with describe, but only when a problem is set. Done, Empty or Stopped runs should keep whatever message they had rather than gaining an empty one. That relies on Problem testing false when its kind is None, which I should confirm it does. describe returns an empty string for None anyway.

For the read size, rather than exposing LineSplitter::Options to callers, executeSplit takes a RunOptions carrying a pieceSize and maps it onto the splitter's bufferSize. The fuzz harness can then go through executeSplit like a real caller, and the splitter's internal options stay free to change. The header declaring executeSplit needs a default for the new parameter so existing callers still compile. That, and what the default pieceSize is, still needs a look.

Tests should pin that each refusal carries the expected Kind and detail, for example that a base name that is not a plain file name is refused with that name in the path. They should pin that the message text is unchanged for every kind, and that usage is true exactly where it was before. They should also check that a failed run's message matches describe of its problem, and that a run with a tiny piece size still produces the same parts as the reference split.